When recording from the player's timeline, pausing playback or a playback failure should stop the recording while keeping what was already captured, still saveable as the last song. When another program takes over, recording also stops, but the kept audio must not be offered as that program's song.

The data-driven test for how timeline recording ends covers only the "switch timeline" row, where another program takes over. It checks that the recorder stops, that the timeline buffer's heldBytes() drops to zero, and that the expected files get written. Nothing pins down what happens when the player pauses or fails while the timeline is the tap, and nothing checks whether the partial song can still be saved afterwards. So a regression that throws away a paused or failed capture, or one that lets a switch's leftover be saved under the new program, would go unnoticed.

I want two more rows, "pause timeline" and "fail timeline", using the same cutAtTheEnd expectation as the switch case. After the shared stop checks, I also want to compare recorder.canSaveLastSong() against whether the ending was anything other than a switch. It should be true for pause and fail and false for switch. The recorder probably needs matching handling for pause and failure on the timeline path, and that still needs a look.